In the web build, the print button does nothing, because Handle has no case for its handler. Users should be able to pick a paper (A4, JIS B5 or Letter), press print, and get the worksheets on the page, ready for the browser's print dialog. A failed print should show the usual error box and leave no half-made sheets behind.

Handle currently dispatches only the other handlers, such as Edit2KeyDown. Its catch turns any failure into display_.ErrorBox with a full stop. To support printing, I'll give WebRun a web print device and a web prompts object as members. A "BitBtn1Click" case will pass the integer argument to a private helper. I'm reusing the shared BitBtn1Click print action from print_action.h with the session, prompts and device, so I don't write a separate web drawing path. The paper argument is 0 for A4, 1 for B5 and 2 for Letter. Only 1 and 2 index the table, and anything else, including negative or large values from the page, falls back to A4.

The helper sets the paper, then begins the document. If the action throws, the device must drop the partial document before the exception is rethrown, so Handle's existing catch can show the message. Only a clean run ends the document. Tests should pin down the index-to-paper mapping, including out-of-range values, and that a throwing action leaves no sheets and still shows the error box.